The plug-in's menu bar has undo, redo, presets, save and settings, but no way to compare two settings. Users want A/B buttons beside Save. One switches between two slots and shows which slot is up. The other copies the shown slot to the other one and reads "A→B" or "B→A". Both must size and place correctly at every display size. They must also follow undo or a host's restore. Separately, the bar's refresh timer wakes the editor every 125 ms forever. It should go quiet when nothing changes, and still show changes promptly.

Today the menu bar holds undo, redo, the preset button, Save and the hidden-until-ready settings gear. A timer started at 125 ms refreshes the preset button's text and the enabled state of undo and redo. That is how an undo, a host restore or an assistant phase change reaches the bar, since the processor does not notify it. The processor interface, PresettableProcessor, has nothing about slots. So the interface probably gains three calls for the comparison: which slot is shown, switch, and copy the shown slot to the other. The test fake has to override them and count the switch and copy calls.

For the buttons I want a square switch with the side of the other buttons. It holds a single letter, the shown slot. Beside it goes a wider copy button, roundf(1.4 H) wide, labelled shown, arrow, other, with the tooltip "Copy A to B" or the reverse. Both sit at y = roundf(pad) like Save. They follow Save after the same roundf(0.01 W) gap that separates Save from the preset button. The copy button's right edge has to stay clear of the settings gear. The test should pin exact rectangles at the 75 %, 100 % and 150 % widths and at the smallest 400×20 bar, where pad and s sit at their bounds. It should also check pixels: the dark text face inside each outline, bar background in the gap, and light lettering centred and inside the face. The copy button's lettering should be more than twice as wide as the switch's. With no processor the switch reads "A". A click on it switches the slot and updates both texts at once. A click on copy reaches the processor.

The shown slot can also change behind the bar's back, through undo, redo or a restored state. So the slot buttons must be refreshed on every tick, just like the preset text. Redrawing unchanged buttons every tick is wasteful. The slot refresh should return whether anything changed, compare the text first and repaint only on change. The preset refresh should report a change the same way. A test sets the fake back to A and calls timerCallback, then expects "A".

The second problem is the endless timer. The panel is getting a rest scheme: after some quiet ticks the timer stops, and the window's frames tick instead. I want the menu bar to follow the same pattern rather than keep a fixed 125 ms poll. Only stopping the timer will not work, because nothing else would notice the processor's changes. The window already runs frames to paint, so using them costs no extra wake-ups.

There are edge cases. Without any frame ever arriving, as in headless tests or with no window, the bar must keep ticking as it always has. Otherwise it would go blind, so rest should only happen once a frame has been seen. Frames come far faster than 125 ms, so a frame must only refresh when at least the timer interval has passed since the last refresh. Otherwise resting would cost more than ticking. When a frame does find a change, the timer restarts at the normal interval.

The test for the timer should tick three times the rest count with no frames and still see the timer running. After one frame and the rest count of quiet ticks, it should see the timer stopped. Then I change the fake's name and undoability and send a frame at once, which must change nothing. After sleeping past the interval, another frame must update the preset text, enable undo, and restart the timer at the normal interval.